A PEM certificate that starts with a UTF-8 byte-order mark, or that has text such as "subject=CN x " before "-----BEGIN" on the same line, is not recognised today. Such files come from Windows editors and from OpenSSL-style dumps. Their certificates should be found and reported like any other PEM.

Today the PEM parser treats a line as a BEGIN line only when it starts with optional spaces or tabs, then "-----BEGIN ". A BOM or a prefix like "key: " makes boundary_label reject the line, so the block is missed. Whole-file classification then probably falls back to Raw instead of Pem(CERTIFICATE,der). I want to search for "-----BEGIN" anywhere on the line and try every place it occurs. The first place that yields a well-formed boundary wins, so a case like "-----BEGIN-----BEGIN A-----" still gives label A. I keep the rule that text after the closing dashes disqualifies the line. Stripping only a BOM would be narrower, but it would not handle the prefixed-text case.

Inside a block, any line holding "-----BEGIN" must now be an error. Otherwise "x -----BEGIN B-----" inside a block would slip through as a data line. The header comment needs updating to match. PGP armour after a BOM should still fail because of its checksum line. For the classifier tests, I need to pin down that a BOM-prefixed certificate and a text-prefixed certificate both classify as Pem(CERTIFICATE,der).